The frame-size encoder and the Nexo stack's service identifiers use `unsigned long`, and the operation-id formatter uses `long`. These types have different widths on different platforms: 32 bits on Windows and on 32-bit builds, 64 bits on most 64-bit Unix systems. The same code therefore behaves differently by target. I want these sizes and identifiers to have one fixed width everywhere, so that size checks, logging and identifier handling match on every platform.

Today `TransportLayerCommon::encode_message_size` has three overloads that take an `unsigned long`. The header overload compares the size against `MAX_ENCODABLE_SIZE` (4294967295) and then writes the four low bytes into the header; the other two delegate to it. On an LP64 build, a size above that limit reaches the check and throws. Where `unsigned long` is 32 bits, such a value has already been truncated by the time it reaches the function, so the guard can never trigger there. I am switching the parameter, the constant and the `log_param_helper` instantiations in the error message to `std::uint64_t`. That keeps the check meaningful everywhere, and the shifts and masks that fill the four header bytes work the same.

I am not changing the decode side here. `decode_message_size` and the `decode_message_size_t` template still return `unsigned long`; a 32-bit result fits that type on every platform, so they probably need no change. The header declarations must match the new definitions. The same widening applies in the Nexo stack to `prepare`, both `write` overloads, `readMessageTypeUntil`, and its explicit and extern template instantiations, and those lists must stay in sync or linking fails. `format_operation_id` moves to `std::int64_t`, callers in tests and tools update their locals, and `nextServiceId` probably needs a look. A test should check that a size of exactly 4294967295 encodes to four 0xFF bytes and that 4294967296 throws.